The tests for reading the input configuration repeat what the read scenario already pins down. The Pt100 read checks the full request list, the note reads, every shown text and the enabled controls. The current-input read checks the first requests on both a point and a comma separator. As a result, any change to the read order or the shown texts must be edited in two places, and the two copies can drift apart. The unit file should keep only what the scenario does not cover: every type code, the other linearizations, the comma case and a failure.

ReadAllTest currently opens with a full Pt100 read. It stores a configuration, sets the correction at 32 and the damping at 363, and clicks Precist. It then asserts the exact request list: 400, 32, 363, 408, 1568 and 28, followed by the four note reads built by NoteReads. After that it checks nine displayed texts, the limit buttons, the transfer bar at 100, the measurement buttons and the absence of messages. Nearly all of that is the path the read scenario walks through. The current-input test loops over both separators, and on each pass it asserts the first three requests (400, 404, 363) as well as the sense-resistor text.

The cause is duplication, not a defect in the read itself. The same contract lives in the scenario and in this file. That is why the same pruning is happening in the neighbouring test files: calibration correction, comparators, user note and analog output each drop the parts their scenario holds. I want each fact asserted once. The scenario owns the end-to-end sequence, and the unit file owns the breadth that a single scenario cannot: every type code and its controls, linearization from a file, the comma separator, and a read that fails partway through.

One alternative would be to keep the Pt100 test and strip it down to a few assertions. But everyTypeShowsItsControls already covers type codes, so a trimmed Pt100 case would add nothing the remaining tests lack. I am deleting it outright, and NoteReads with it, since nothing else in the file uses that helper. Another option would be to keep the current-input loop with only the request check removed. The point-separator pass would then duplicate the scenario, though, so I am reducing the test to the comma case alone.

In that test I still want to pin down what a scenario on a point would not show. The sense resistance should display as "50,00000" and be stored unrounded as 50.0L in SenseResistance. CelkovyOdpor should stay empty for the user to fill in, and no prompt should appear. I am dropping the requests().mid(0, 3) check, since the read scenario holds the request list on a point, and I will say so in a comment above the test. The file's header comment should also change from "the whole read" to what remains: every type code, the other linearizations and a failure.

Some edge cases need care. Because the test now sets only the comma separator, it must not rely on a previous pass having set anything. The fixture probably resets the separator per test, but that is worth confirming. The test still calls store with the same arguments and sets the real at 404, so the stored input matches what it had before. failedReadStopsWhereItWas and the fromFile test stay untouched.

Beyond this file, I need to confirm that the read scenario really asserts what I am removing here. That means the Pt100-style request order including the four note reads, the displayed texts, Prenos at 100, and the enabled measurement and limit buttons. If any of those is missing there, it belongs in the scenario rather than back here. The companion test files are being trimmed the same way, and their renamed tests should still build and pass alongside this one.